BigQuery's name-matched set operations are not handled. These are side words like LEFT or FULL, STRICT CORRESPONDING, and BY NAME with an ON list. Valid forms should parse and round-trip. Contradictory or empty forms should be refused with a parse error. Projection pushdown must not prune branch columns that are matched by name rather than by position.

The set-operation parser probably only understands UNION, INTERSECT and EXCEPT with an optional ALL or DISTINCT. The existing refusal cases cover truncated forms such as "SELECT 1 UNION". I want the grammar to accept BigQuery's outer-mode side word, CORRESPONDING or BY NAME, and an optional column list. Some combinations must still be rejected. STRICT demands equal name sets, so a LEFT or FULL side word alongside it is contradictory. STRICT BY NAME is probably not a spelling the grammar should accept. An ON list or CORRESPONDING BY list must not be empty. And CORRESPONDING BY needs a parenthesised list, so a bare name has to fail.

Parsing is not enough on its own. The pushdown_projections rule treats set-operation branches positionally, and with name matching it would keep the wrong columns, or drop one that another branch needs. The simplest sound choice is to keep every branch column whenever branches are matched by name. A test then pins this down: a FULL UNION ALL BY NAME ON (b, a) whose branches list columns in different orders keeps both columns and prints the clause back unchanged. I also add the four refused inputs as parse-error cases.